The check for WAV and AIFF files, and for the sample bit depths that JUCE's readers can convert (8, 16, 24, 32), is written out by hand in several places: the frame counting, the loader's verdict, and the region refusal. Every copy has to stay identical, or one path will accept a file that another refuses. I want this rule kept in one place and shared, with behaviour unchanged.

Right now framesHeld compares reader.getFormatName() against "WAV file" and "AIFF file", then checks bitsPerSample against 8, 16, 24 and 32. The judge function and refuseRegion each carry their own copy of the same test. The loader's file already has a private isUncompressedFormat, but the other two places can't reach it. I'll put isUncompressedFormat and an isConvertibleBitDepth taking an unsigned int into this file and declare both in its header, next to countDecodedFrames, which callers already include. Then the loader's local copy goes away, and judge and refuseRegion shrink to one condition each. I'd rather share one definition than leave these as static helpers in each file, because divergence between the copies is exactly the risk. refuseRegion currently casts the bit count to int64. Passing bitsPerSample straight through as unsigned int should compare the same, since only equality against small constants matters.

In framesHeld the local format string is no longer needed for the uncompressed test. The compressed path still passes the name to countDecodedFrames, so that call asks getFormatName() itself. The behaviour for claims below 1, zero channels, too many channels, and odd bit depths stays as before: return the claim. Tests should pin down that a 12-bit or 20-bit WAV or AIFF is still refused by both the loader and region reads, and that standard depths still load. The shared test-fixture helpers (rampFrames, monoAiffFormat, withOuterSize) are worth consolidating at the same time.